The SIMD wrapper structs for 128-bit and 256-bit vectors only expose 16-bit unpack and multiply-add, plus 32-bit add, shift and pack. Code written against these wrappers therefore cannot do plain element-wise arithmetic or comparisons on 16-bit lanes. New vectorized kernels need to add, subtract, take the maximum of, and compare signed 16-bit elements. They should be able to do this through the same generic interface in both widths, without dropping to raw intrinsics or duplicating code per width.

Vectors128 and Vectors256 are thin static wrappers over SSE and AVX2 intrinsics. They give generic code one vocabulary (UnpackLow16, MulAdd16, Add32, ShiftRight32, PackSigned32 and so on) so a template can be written once and instantiated for either width. For 16-bit lanes that vocabulary stops at unpacking and multiply-add. Any kernel that needs ordinary per-lane arithmetic or comparisons on int16 data has nothing to call.

I'll add four operations to both structs with identical names and signatures: Add16, Sub16, Max16 and Greater16. They map to _mm_add_epi16/_mm_sub_epi16/_mm_max_epi16/_mm_cmpgt_epi16 and their _mm256_ counterparts. Keeping the names parallel is the whole point, because generic code depends on both structs offering the same members. I place them beside the existing 16-bit entries, ahead of Add32, to keep the grouping consistent. The semantics to keep in mind are these. Add and sub wrap on overflow rather than saturate. Max and the compare are signed. Greater16 yields an all-ones or all-zeros mask per lane, not a boolean. The AVX2 forms operate within each 128-bit lane, but for these element-wise operations that doesn't matter.

The consumers are probably new templated kernels elsewhere, and those still need a look. A test should run both widths on the same inputs and compare them to a scalar reference. It should cover negative values, wraparound at the int16 limits, equal operands for Greater16 (expecting zero), and the sign behaviour of Max16.